If a user deletes a definition's mesh node, or a proxy's node, directly in the render engine, the plugin keeps pointing at the deleted node. The next stream, geometry-settings change, material update or placement writes into a node that no longer exists. That can crash the host or corrupt the scene.

Definitions should notice when their node has disappeared. A deleted proxy node should be loaded again from its file. A deleted mesh should leave the definition empty, with a logged error, until it is streamed again. Both cases must stay stable without a crash.

Today `Definition` keeps its mesh as a bare `ApiNode* mesh_`. `NodeUtils::SafeDestroy` destroys it in the destructor and in `ClearGeometry`. Every entry point treats "non-null" as "usable", and that covers `Evaluate`, `SetGeometrySettings`, `EvaluateFromStream`, `TryToRebuildFaceMaterials`, `UpdateMaterials` and `AddInstance`. The helpers `SetVertices`, `SetNormals`, `SetMaterials` and `SetMaterialsNames` each reach for `mesh_` again. Proxies work the same way through `proxy_->node`, and the proxy cache hands back whatever it stored. Once the user deletes a node in the engine, all of these pointers dangle. A null check cannot tell a live node from a dead one.

So the mesh needs a holder that can answer whether the node it was given still exists. On the proxy side, `Proxy::LiveNode` compares the node's `uniqueId` against the id recorded at construction. That comparison also catches a new node that reuses the old address. I put `LiveMesh()` in front of each entry point except `AddInstance`. It first runs `NoticeVanishedNodes()` and then returns the held pointer or null.

For a vanished proxy node, I take the path and call `proxy_->LiveNode()` so the stale pointer gets cleared. Then I call `ProxyManager::CreateProxy(path)` again. `Cached` now drops entries whose node is no longer live, so the file really is read again rather than returning the same dead record. If the reload yields no node, I log an error and call `GiveUp` on the record, so it probably stops retrying on every call. I keep `proxy_` set, which means streams are still refused and `HasUsableProxy` reports false.

A vanished mesh cannot be rebuilt. `SetNormals` normalises the stream in place and the stream is emptied once the mesh has it, so there is nothing left to replay. The honest outcome is an empty definition. I log, call `ForgetVanished` so the holder does not try to destroy a node it no longer owns, and call `ClearGeometry`. Per the header, faces, slots and material maps all go with it. After that, `Evaluate` sees no live mesh and creates a fresh one, and the next stream fills it.

I pass the checked node into the helpers as `ApiNode&` instead of letting each one re-read the member. That way one check covers the whole rebuild, and `SetMaterialsNames` no longer needs its own null test. `UpdateMaterials` now tests `proxy_` before `LiveMesh()`, so a definition with a proxy does not trigger a mesh check it does not need. `AddInstance` is the exception that the code itself argues for. It runs once per placement, so calling into the engine there would be costly. It trusts `mesh_.held()`, relying on the apply cycle having looked at the mesh before its pass.

Other code changes with this. The header gets `NoticeVanishedNodes`, and `GetMesh` and `HasUsableProxy` go through `LiveNode`. `MeshMaterialMap` holds its placement and override the same way and recreates them when the user deletes them. `Proxy` keeps the node tree it adopted and destroys only the parts the user has not wired into something of their own.

Tests should cover several cases. Delete the mesh node in the engine, then call `SetGeometrySettings` and `UpdateMaterials`: there should be no crash, one error logged, faces and slots cleared, and `GetMesh` returning null. A later `Evaluate` followed by a stream should show geometry again. Delete a proxy node and check that a new node is loaded from the file. Do the same with the file removed and check that the error is logged and `HasUsableProxy` is false. Finally, check that a recycled node at the old address is not mistaken for the original.